The live-draw tests, and the other test suites with them, reach straight into the forms' widget members: the main stage's labels, preview timer, menu and actions, and the absent-winners window's list and buttons. That ties every test to the forms keeping those members public, so the forms cannot hide their internals without breaking the suites. I want the tests to check the same things through the widgets' object names instead, with every check keeping its current meaning. I also want one shared helper for the "P001, P002, …" title lists, which several test files now each copy for themselves.

Right now the live-draw tests read state through public members of the forms. They use FStage->lblCurrentPrize, lblLucky and lblNotice for text and visibility, FStage->tmrPreview->isActive() inside RollAndStop, FStage->NRedrawAbsent, NPrizeAgain, NExportLucky and NShowLuckyName to trigger or inspect actions, and FStage->pmMain to check and close the context menu. In AnswerAbsentWindow they walk window->lstWinners and click btnOK or btnCancel. Each file also defines its own Numbers(N), which builds "P%1" padded to three digits. The draw tests carry the same copy.

The real need is encapsulation. As long as tests use these members by name, the forms must keep them public, and any tidying of a form's internals becomes a change to several test suites. The Numbers duplication is a smaller version of the same problem: one helper copied in many places.

One option is to make the test classes friends of the forms, or to add read-only accessors. Both put test-only knowledge into production headers, and accessors would grow with every widget a test inspects. So instead I look children up by object name through a small templated helper in the shared test support. It is probably a thin wrapper over findChild that fails the test loudly when the name or type does not match, so a null pointer never causes a crash. The tests then depend only on object names, which the forms already set for their widgets and actions, and the C++ member layout stops mattering. I move the title-list builder into the same shared support under a name that says what it makes. Every call site switches from Numbers to that helper with the same counts, so the inputs stay the same.

There are some details to watch. Actions and the preview timer are QObjects rather than visible widgets, the popup menu is a widget that stays hidden until it opens, and findChild only finds them if they are parented under the form with the expected object name. I probably need to confirm this for pmMain and tmrPreview in particular. The lookups inside AnswerAbsentWindow run in the singleShot callback, against the modal window found at that moment, and the cancel-versus-OK choice still depends on whether Absent is empty. Looking up lstWinners twice per loop step is a little wasteful, but it matches the old code's shape and the list is small. The stand-alone stage in the black-screen test is a local object, so it needs its address passed to the helper rather than FStage.

Once the tests stop going through the form's members, this file can no longer rely on the form header to bring in QAction and QTimer, so I include both directly. The draw tests need the same include change and the fault tests need QTimer, plus the same rewrite of their member accesses, including imgBg with its own image type and lblMainTitle. The people-window tests build their prize windows through a shared maker, reach the editor's line edits, combo box and save button by name, and answer the absent window the same way. One of those suites also needs the string-literal namespace for the u""_s names.

Since this is a test refactor, what must hold is that every existing assertion keeps its meaning. The same labels' text is compared, the same actions are enabled or triggered, and the same menu opens and closes. If an object name is ever wrong, the lookup should fail with a clear message, not pass silently or crash. That is worth checking once by hand with a mistyped name.